Several lines in the plot tool's command-line setup run well past the project's line-length limit. These include the long help strings, the chained option definitions, the size check and the error returns. The formatter would rewrap them, so any later edit to this file drags unrelated reformatting into the diff, and a formatting check would flag the file. The same is happening in the other command-line tools. The file should be laid out the way the formatter wants, with nothing a user can see changed: the help text, error messages, defaults and option behaviour must stay exactly as they are.

This file builds the command line for the plot tool. It has a long description string, two CLI11 validators (sizeValidator, which checks a WIDTHxHEIGHT size against smallestPictureSide and largestPictureSide, and pictureName, which refuses "-" and an empty name), AddOptions, which chains type_name, check, capture_default_str and transform calls onto each option, and Complete, which checks the finished options. The logic is fine. The problem is purely layout. Several statements sit on a single line far past the column limit. One is the whole chain for RECORDING, --bins and --from. Another is the map of position styles. A third is the `if` that returns "a recording from standard input needs -o OUT.png" on the same line. The "inactive" entry of the description even carries an embedded newline and indentation mid-literal, so the source line runs on long after the text visibly wraps.

I want the file to match what the formatter produces, not a hand-tuned compromise. The other command-line sources are getting the same treatment, and the only way the layout stays stable is if running the formatter again is a no-op. That means I follow its habits. Once a CLI11 chain no longer fits, each `->call` goes on its own line. A long condition breaks after an `&&`. A short `if` whose body won't fit moves the return onto the next line. A braced initializer that overflows continues aligned under its first element. The alternative would be to raise the limit or exclude these files from formatting. That just hides the drift, and the other files show the project wants the limit kept.

The one place that needs care is the string literals, because they are user-visible. The formatter can't split a literal by itself, so I break the "inactive" line by hand. The split goes right after the run of indentation spaces that follow the embedded "\n". The first piece ends with those spaces, and the second piece starts with "never inactive)\n". Adjacent literals concatenate at compile time, so the description reads character for character as before, with the same column alignment in the help output. The long help for -o/--output stays one literal. Only the call's arguments move onto their own lines, so that text is unaffected too.

I also need to be sure nothing semantic shifts. The size condition keeps the same four comparisons joined by `&&`, just rebroken, so the accepted range and the error text built from the two bounds are unchanged. In pictureName, the `if (text == "-")` with its return on the next line still has no braces and still guards only that return, so the empty-name check after it behaves as before. In Complete, the standard-input check is the same single-statement `if`. The styles map still holds "detrend" and "absolute" mapped to the same PositionStyle values, and --position still defaults to "detrend".

The other tools change in step: the publisher's validators and option help, the monitor's AddList and --csv help, the bridge's warnings, and the help formatter's CommandHelp. I apply the same rules there rather than mixing styles. Their long messages get the same care, with literals split only at word boundaries so the printed text doesn't change.

As for checking it, the behaviour worth pinning is the visible output. The full --help text should be byte-identical before and after, and that especially includes the "inactive" paragraph and the output option's description. Messages for a bad --size, for "-o -", and for reading standard input without -o should read the same. Beyond that, a formatter dry run over these files should report nothing to change, so the layout can't quietly drift again.